A long minute-by-minute listing, such as a year of diurnal houses, runs to completion once its progress window is up, and it cannot be stopped. Users need a Cancel button, and Escape and the close control should also work. Cancelling must leave the page on view, the report buffers and the charts exactly as they were.

Today the progress window is only a picture box and its bar. DiurOptWindow::cmdList_Click shows it, runs RunMinuteListing with ReportListingProgress, and then unloads it. Nothing lets the user stop the work. The listing does pump events while it works. So if the window takes input, it must be the only window that does, or the user could start other commands halfway through. I am giving StatusDlg an OfferCancel that takes a callback. It sets ApplicationModal, hiding and re-showing the window if it is already visible, because modality only takes effect on show. It also reveals a hidden Cancel button. I am not making the window a modal QDialog, because the listing drives the event loop itself.

The button, Escape and closeEvent all go through one Cancel() that runs the callback at most once and disables the button. Close is ignored while Cancel is visible, so UnloadStatusDlg has to hide the button before it closes the window. The caller needs a stop_source and a token in ListingProgress, and RunMinuteListing probably has to report whether it wrote anything. The tests should cover all three ways of cancelling and check that the window was modal with Cancel showing. They should also check that the page, the buffers and chart.Working are unchanged, that the window is gone, and that the busy pointer has been restored.